The dithering test for the 6×6×6 colour cube proves less than it seems to. Every value it expects for a neighbour of the dark grey pixel is one that plain quantisation would also give. It would therefore still pass if the conversion stopped diffusing error altogether. It also reads a neighbour's result at a row-stride offset, while the indices are written packed at y × width + x. I want a test that fails unless error really is carried to the right and downward in the stated amounts, and that checks results where they actually land.

The test gives DitherToCube a 3×2 picture with a stride of 9. Row 0 holds white, then (50, 50, 50), then black, and row 1 is all black. It checks p[0] for white's 215 and p[1] for 0, and then checks p[2] against CubeIndex(24, 24, 24) and p[9 + 1] against CubeIndex(12, 12, 12). Both of those neighbour values are far below the first level of 51, so they come out as index 0 whether or not any error was passed. On top of that, the output indices are packed at y × width + x. p[10] is never written and still holds the black input, which is also 0. The test passes for reasons that have nothing to do with diffusion.

I mean to rebuild the fixture so that the diffused error is exactly what pushes a neighbour over the threshold. The grey pixel moves to (0, 0). It quantises to 0 and leaves an error of 50, so it passes (50 − 0) / 4 = 12 downward and twice that, 24, to the right. The right neighbour becomes 27, because 27 + 24 = 51. The pixel below becomes 39, because 39 + 12 = 51. Neither reaches the level alone, but both reach it with what they are given. I pin CubeIndex(51, 51, 51) as 43 and expect it at p[1] and p[3], with white at p[2]. Those packed positions also establish where the indices are written. Pixel (1, 1) receives nothing, since both neighbours hit the level exactly and leave no error, so p[4] and p[5] stay 0.

Proving that diffusion happens is not enough. A variant that passes more error than intended would pass the same checks, so the amounts must be pinned as well. A second buffer lowers the neighbours to 26 and 38. These miss 51 by one, so q[1] and q[3] must stay 0. Together the two cases show that exactly 24 and 12 are passed. The existing CubeIndex and CubeColour checks at the end of the test stay as they are.